When the shipping tab is opened while the server cannot be reached, the user gets too many "cannot connect" messages, and the tab's existing contents may be lost. Opening the tab offline should keep the basket, the delivery and cargo choices, and the current cargo selection as they are. It should say only once, from the basket and once from the choices, that the connection failed. The pending-shipment warning should stay silent.

Showing the tab starts several jobs that reach the server: the basket refresh, the loading of delivery and cargo choices, and the pending-shipment warning. With pings failing, each job probably reports a failure on its own. The warning job should not add a message of its own, because a third identical message is noise. There is also a risk that a failed load clears or resets what is already there, such as the two basket records, the teslimbox and boxkargo entries, or the kargocombo index.

The test prepares a ready-to-send state and makes the server fail pings. It shows the tab and waits for JobGuard to go idle. It then checks that exactly two kBaglantiKurulamiyor messages are recorded. It also checks that the basket still has 2 records, teslimbox has 3 items, boxkargo has 2 items, and kargocombo is still at index 1. The production code that makes this pass still needs checking. That includes the warning job's error path and whether the loaders skip clearing their data when the connection fails.